When spreadsheets are extracted as plain text, each sheet's name appears as a line of its own among the cell rows. This happens for OpenDocument spreadsheets and for Excel workbooks alike. A name such as "S" or "One" cannot be told apart from real cell content, and it spoils plain text that callers index or compare. Sheet names are captions and should stay only where structure exists, as headings in HTML and Markdown. Plain text should hold just the cells. Empty trailing cells, empty trailing rows and empty sheets should still be left out as they are now.

Today the OpenDocument spreadsheet reader puts each sheet's name ahead of its rows, and plain extraction keeps it. The tests pin this down: the single-sheet case gives "S\nA1\t7\t7", the typed-cell case starts with "S\n", and the two-sheet case joins "One" and "Two" in with the cell rows. The HTML and Markdown forms use the same name as an h2 or "## One" heading, and there it is right.

The cause is probably that the sheet name is emitted as an ordinary heading paragraph, and the plain-text path turns every paragraph into a line. The Excel reader does the same, so both readers need to change together. A workbook-level choice applied only to OpenDocument would leave the two formats disagreeing. I would not strip the name after the fact from the plain output. The cleaner fix is to mark the name as a caption that only the structured writers render, which keeps the HTML "<h2>S</h2>" and the Markdown headings exactly as they are. A further point to check is that hidden sheets, which the Excel tests show only when asked for, still get their h2 caption in HTML but add no name line to plain text.

Edge cases to keep: empty cells between others still hold their column with tabs, while cells that end a row or sheet are dropped and empty sheets vanish entirely, names included. With no name lines, rows from consecutive sheets now run straight on with a single newline. In the two-sheet case that gives "a\t\t\td\nx\nx\nz", so the boundary between sheets is not visible in plain text. That is accepted, since the structured forms carry it.

The tests should pin the plain strings without names for the single-sheet, typed-cell and multi-sheet cases, together with the unchanged HTML and Markdown headings. The Excel tests need matching updates, and the one-call detect-and-extract result text should be checked as well.